This benchmark compares our OCR queue against two tesseract processes. It measures processor time with getrusage and reads the load average from /proc/loadavg using two small helpers of its own in an anonymous namespace. Other benchmarks need the same measurements, and each private copy risks drifting, for example in how user and system time are summed or in how the load average is printed. The timing and load helpers should be shared by the benchmarks, with this one's output and numbers unchanged, so that results from different benchmarks stay comparable.

Today the benchmark defines CpuSeconds(int who) and LoadAverage() inside its anonymous namespace, next to StatusKb. CpuSeconds calls getrusage for the given target and adds user and system seconds, plus their microseconds divided by 1e6. LoadAverage opens /proc/loadavg, splits on spaces, keeps the first three fields and joins them, or returns "?" if the file cannot be opened. RunQueue samples RUSAGE_SELF before and after the queue run. RunCommand samples RUSAGE_CHILDREN around the two tesseract processes. main prints the load average before and after the rounds.

None of this is specific to OCR, so it belongs in a shared header that any benchmark can include. I'll add benchclock.h, exposing BenchCpuSeconds and BenchLoadAverage, and include it first so the includes stay sorted. The Bench prefix marks them as benchmark utilities and avoids clashing with a local helper of the same name in some other benchmark. I'm moving only these two helpers. StatusKb and ResetPeak read memory figures, and I'm not sure yet that other benchmarks want them in that form, so they stay here for now. I'm also not replacing the rusage approach with QElapsedTimer or std::clock. The queue runs its work on threads inside this process, and tesseract runs as child processes, so RUSAGE_SELF and RUSAGE_CHILDREN are exactly what the two sides need.

The shared versions must behave the same as the current ones. That means summing user and system time including microseconds, keeping the "?" fallback when /proc/loadavg cannot be read, and keeping only the first three fields. One detail matters for RUSAGE_CHILDREN: it only counts children that have been waited for. RunCommand's second sample is taken after waitForFinished on both processes, so that ordering has to stay as it is. The header also needs whatever includes the helpers use, such as sys/resource.h, QFile and QByteArray. This file may then no longer need some of its own includes, but I'll have to check whether StatusKb and ResetPeak still use them before removing anything.

Beyond the header, any other benchmark that has its own copy of these helpers should switch to the shared ones. I still need to find those. The build also has to be able to find the header from each benchmark target. If the helpers are defined in the header rather than only declared, they need to be inline so that two benchmarks compiled into one binary don't get duplicate definitions.

A test should check that BenchCpuSeconds never decreases across a busy loop and rises by roughly the time spent on the processor. It should also check that BenchCpuSeconds(RUSAGE_CHILDREN) picks up a child only after the child has been waited for. For BenchLoadAverage, a test should check that it returns three space-separated numbers on a system with /proc, and "?" when the file is missing. Finally, the benchmark's stderr lines and table row should keep the same format.